The relay program can only reach a board by port number, and a one-shot command can end before its bytes have actually left the line. Scripts and tests need to name a serial device directly, such as a pseudo-terminal path given with --port, and to rely on a one-shot run that only exits once everything written has reached the wire. Without that, command-line use against arbitrary devices is impossible. Output could also be cut short when the process quits right after writing.

Today QtSerialControl::open() always resolves the device through resolver_.devicePath(portNumber_). The only way in is a port number, which the resolver maps to a path, so a caller holding a concrete path such as a pty has nothing to pass. write() hands data to QSerialPort and flushes, and writeWaiting() pushes whatever sits in waiting_. Nothing, though, waits until the data has really left. A process that exits right after writing may lose its tail, either in QSerialPort's buffer, in waiting_, or in the kernel's output queue.

I'll keep an explicit chosen device alongside the port number. If it is set, open() uses it instead of asking the resolver. setPortNumber() clears it so the last choice wins. Setting the device while open fails with kErrPortIsOpen, as the port number setter is guarded. The interface gains setDevice and device overrides, and the old non-virtual device() accessor goes away. For draining I'll loop until a deadline: push waiting_, stop once both bytesToWrite() and waiting_ are empty or the port is closed, otherwise waitForBytesWritten for the remaining time. After that, on Unix, tcdrain on the handle covers what the kernel still holds. I'd rather not rely on QSerialPort::flush alone, since it doesn't cover the kernel queue. A line lost mid-drain must report false rather than spin, which is why the result checks isOpen().

Tests should pin down that a one-shot run with --port on a pty delivers exactly the expected bytes and exits 0. They should also check that a held run sends its frame and writes nothing on the way out after SIGTERM. The other-user open failures move to command-line tests run as nobody.